When echo is on, the start of a program or file is printed with its path and argument as JSON strings. A path whose bytes are not UTF-8 (a folder "caf\xE9", say) gets no readable line, and may stop the echo altogether. The line should show such paths as people read them ("café"), and print like every other echoed line.

Echo quotes request.program and request.argument with nlohmann::json(...).dump() on the raw bytes. Paths are now plain bytes, UTF-8 or not. A byte like \xE9 is invalid UTF-8, and the JSON dump probably throws on it by default, so the start line is lost or worse. The line is also written with its own fwrite/fflush. Console lines and recorded errors now go through hostcore::EchoLine, so the start line should use it too and keep the same order and rendering on stdout.

I convert each path with hostcore::ShownText before quoting. That makes it UTF-8, showing each non-UTF-8 byte as the character of its own number, as the dumps do. It keeps any NUL, which JSON then escapes as \u0000. I do not use ShownPath here, because its \u0000 would be escaped again by JSON. The failure text is appended unquoted. EchoLine runs the whole line through ShownPath, so raw odd bytes or a NUL in the failure reason also stay readable. I share one small lambda between the Program and File branches.

A test should start a program named "caf\xE9" with echo on and expect "café" inside the quotes. It should also check that a NUL in a path shows as \u0000 exactly once, and that the start line lands in order among console lines.